The app's GTK style sheet carries its own copy of the brand's typography. The large sign-in title and the card titles have font size and weight written straight into the CSS. The brand colours come from the workspace panel palette instead of the project-wide brand definitions. Other surfaces now draw on those shared definitions, so these titles and colours can quietly drift from the rest of the product whenever the brand changes. The style sheet should take its title fonts and its gold and ink colours from the single shared brand source, and look exactly as it does today.

Today `styleSheet(bool dark)` builds one CSS string. `.quorvel-large-title` is fixed at 26pt, weight 600. `.quorvel-card-title` is fixed at 17pt, weight 600. The lock symbol, the gradient start of `.quorvel-today-header` and the text colour of `button.quorvel-header-button` all read `workspace::brandGold` and `workspace::brandInk`, which come through the panel palette header. None of this is wrong for the current values. But the brand is now described once in core, and the workspace shell view already renders fonts from it through the GTK brand-style helper. So this file has become a second place that has to be edited by hand.

I'll include the core brand header and the GTK brand-style header. The gold and ink references will point at `core::`. The two title rules will have their font declarations generated from the shared large-title and title styles. The letter-spacing values (-0.8px and -0.4px) stay local for now, because they are tuning for these CSS classes and not part of what I'm pulling from the shared source. `brandSand` keeps its `workspace::` qualifier, since I'm only moving what core defines. I still need to check whether sand belongs in core as well.

The main edge case is concatenation. The generated font text sits directly before " letter-spacing". It must be complete declarations that end in a semicolon, or GTK will drop the last font declaration along with the letter-spacing. I also want the shared styles to produce the same 26pt/600 and 17pt/600 results, so nothing changes visually.

Other call sites that still use `workspace::brandGold` or `workspace::brandInk` need to move too, and I should check whether workspace keeps those names at all. A test should render `styleSheet` for both dark and light and check three things: the title rules contain the expected size and weight along with their letter-spacing, the gold and ink colour strings match the core values, and the whole sheet loads into a CSS provider with no parse errors.